The local language-model backend and the speech synthesizer each keep their own copy of model-readiness bookkeeping: the current preparation state, the download progress, the loaded model handle, and hand-written setters that skip unchanged values and emit change signals. The two copies already differ in small ways and must be kept in step by hand whenever preparation behaviour changes. I want one shared piece to own state, progress and the loaded model for both, so they report readiness the same way. Nothing should change for users: signals, the retry countdown and unavailability text must behave as before.

Today LocalBackend stores m_modelState, m_modelProgress and m_container itself. setState returns early on an equal state, stores it, emits modelStateChanged and republishes unavailability. setProgress does the same for progress, but first decides whether a new retry wait has begun by comparing the incoming progress with the stored one: waiting now, and either not waiting before or on a different attempt. On a new wait it stamps m_retryWaitSince and cancels the countdown timer; when no longer waiting it clears the stamp. SpeechSynthesizer keeps its own state, progress and m_tts with its own setters and a publish callback in its preparation steps.

I will put both classes on a shared holder that owns state, progress and the loaded value and emits stateChanged and progressChanged through ModelReadiness. The accessors modelState, modelProgress and isModelLoaded then simply read from it. The setters become slots, noteState and noteProgress, connected in the constructor. The catch is that by the time progressChanged reaches me, the holder has probably already stored the new progress, so I can no longer compare with the previous value to spot a new wait. So the retry-wait record has to remember its own attempt next to its start instant. A new wait is then "waiting, and either no record or a different attempt". Leaving the wait clears the record. Repeated progress within the same attempt keeps the original start, so the countdown does not jump back.

The other places that follow are unavailability, retrySecondsLeft and publishUnavailability, which switch to the accessors. The speech synthesizer forwards the holder's signals directly and reads its handle through loaded(). Its publish callback gives way to log hooks, and prepareModel probably hands the guarding to the holder; that still needs a look. Tests should pin down that each signal fires once per real change, that the countdown restarts only when the attempt changes, and that isModelLoaded follows the holder.